In the lobby, the buttons for adding and removing computer players are hard to use. They are small, they sit low on the screen, and each is drawn as a bare "-" or "+" glyph. The line should sit higher, and the buttons should be larger and read clearly as buttons, so that players can find and click them easily.

Right now the computer line sits at kComputerLineY of 420. The remove and add hit boxes are 24 by 16 at x 250 and x 550, and the draw code puts a lone "-" or "+" at each box's x. Such a small target and glyph are easy to miss. I am moving the line up to 300 and making each box 30 by 18. I am also moving the boxes outward, to x 230 and x 570, so that they clear the centred computer-count text at x 400 and leave room for wider labels. The labels become "[ - ]" and "[ + ]", which makes them read as buttons. The keys 46 and 47 stay as they are.

The text is drawn at kComputerLineY minus 12, so it follows the new y on its own. overComputerButtons probably checks against these same boxes, but I still need to confirm that and make sure nothing else in the lobby now overlaps y 300. A test should pin down that a click inside each new box hits that button and that a click just outside it does not.